The test hook that fills a dialog's text edit can only set the text. Tests also need to submit the dialog by pressing Enter in that field, the way a user does. The hook's reply still has to arrive even though the key closes the dialog. The web view header has also moved, so the include path must follow it.

Right now DialogRequest looks up the edit, calls setText with the request's "text" value and answers ok. Nothing can press Return, so a test cannot exercise the path where Enter in the field accepts and closes the dialog. I'll read an optional boolean "enter" from the request. When it is true, I send a KeyPress of Qt::Key_Return to the edit. Sending it synchronously is risky: the key probably closes the dialog and may unwind a modal loop before this function returns its answer, so the test would wait on a reply that may not come. Queuing a lambda with QMetaObject::invokeMethod on the edit and Qt::QueuedConnection lets the ok reply go out first. Using the edit as context means the call is probably dropped if the edit is destroyed before it runs.

Separately, web_view.h now lives under shell/windows, so the include must point there. A test should set text with enter true and check two things: the reply is ok, and the dialog closes afterward with the text accepted. Omitting "enter" should still leave the dialog open.